The auto-calibration tests still open the module with a bare VISA handle and hand that raw handle to the debug window. The debug window, and the other code that talks to the module, is moving to a single session object instead of a loose handle. These tests should open, use and close the module the same way the application now does. Otherwise they no longer build, or they exercise a path the program no longer takes. The tests should keep checking what they check today: how the calibration ends and the voltage verification before and after it.

Today the fixture keeps a ViSession `vi` next to the resource manager `rm`. initTestCase opens it with viOpen on the qPrintable'd SimBench::resourceName(moduleAddress) with a 1000 ms timeout. Both runAutoCalib and the end-to-end check_vdc/autoCalib test build `Rvka5630Debug window(vi, nullptr)`. cleanupTestCase calls viClose(vi) before viClose(rm). The sibling test files are being moved to a ModuleSession that is opened with open(rm, name, timeout) and closed with close(), and that Rvka5630Debug and FwRewriter take in place of the raw handle. So this file has to follow, or it will probably stop compiling against the new constructor.

I replace `vi` with a `ModuleSession session` member and pass it to every Rvka5630Debug I construct. Opening becomes session.open(rm, SimBench::resourceName(moduleAddress), 1000), which takes the name directly, so qPrintable goes away. Closing becomes session.close(). I could instead pull a raw handle out of the session, as the firmware test does with link.vi(), but the window now wants the session itself. Keeping a raw handle here would just recreate the mismatch.

There are two edge cases. First, the window probably holds a reference to the session, and the session is a fixture member that outlives every window created in a test, so lifetimes are fine. Second, the order in cleanupTestCase stays the same: the session is closed before rm, so nothing is closed after its resource manager. The tests' expectations do not change. open must still return VI_SUCCESS, and the existing disconnect counts, transcripts and protocol checks should pass unchanged, which shows the wrapper behaves like the handle it replaces.